Reader messages have two rough edges. A message about the whole file carries line number 0, so the report prints "line 0: …" as though the trouble sat on a real line. A wrong-type reference message always says "a", which reads badly for type names that begin with a vowel, such as "a angular_size". The report should drop the line prefix when there is no line, and it should pick the right article for each type name.

Reader::message counts the message, then formats it with "line %u: " through NUSK.error or NUSK.warning when options_.report is set. It does this even when the line is 0, and 0 is what we pass for a message about the whole file. I'll build the prefix only when the line is nonzero and pass it in as a plain string. The stored NuskReadMessage still keeps line 0, so callers such as the tool's messageText can apply the same rule on their side. In checkReference, the text builds "a " + name by hand for both the found type and the expected type. I'll switch both to withArticle, which the tests reach as nusk_p21::withArticle, so one helper decides between "a" and "an".

Tests should pin down that withArticle gives "an angular_size" and "an Edge_curve", so the vowel check must ignore case. They should also check that a message about the whole file prints without a "line 0" prefix. It is worth confirming that withArticle is declared where this file can see it, probably names.h.